Opening a large JPEG in the viewer decodes the whole picture at full size before framing. This happens even though the window then shrinks the picture to fit and throws most of those pixels away. On big photos the load is slow and uses a lot of memory for nothing. When a picture is drawn shrunk onto a true-colour target, only the pixels the stretch actually takes should be decoded, once for that size. The drawn result must be identical to stretching the fully decoded picture. Asking for the bitmap, drawing at another size, or drawing on an 8-bit target should still give the whole picture.

Today `TJPEGImage::Decode` frees the bitmap, builds a `TBitmap` and runs `DecodeJpeg` over all of `FImage`'s bytes with the current settings. `Bitmap()` calls it lazily. The framing step calls `jpeg->Bitmap()` so that broken data is refused before the window is saved. That means every load pays for a full-size decode. The first paint happens at the layout's placeholder size, and it too would need the whole picture. When the image is then fitted, `StretchDraw` keeps only one source column and row per target pixel, through `win::StretchSourceOffsets`.

My plan is to split decoding into two parts: building the settings, and a routine that takes an optional set of sample offsets. With offsets it calls the codec's `DecodeJpegSamples`, which decodes only the chosen columns and rows. I keep those samples as a separate bitmap alongside `FBitmap`. `FreeBitmap` has to drop the samples too, so any settings change or reload invalidates them.

The samples may only stand in when the result is provably the same as stretching the full picture. That requires all of these: no full bitmap yet, bytes present, default decode settings, not transparent, and a real shrink in at least one direction. Any existing samples must also be for exactly that w by h. In a direction that is not shrunk, every offset is kept, so the stretch maps it as it did before. The alternative of shrinking through libjpeg's scale factors would not match GDI's pixel picking, so I do not use it. An 8-bit target also goes to the full bitmap, because palette mapping needs the whole decode path. `Width()` must still report the picture's size, not the sample size.

On the framing side, the main form computes the requested picture area and asks the JPEG to decode for that size. It also gives the image those bounds right away, so the first paint already asks for the shrunk size rather than the placeholder size. A bad file still fails at this point, so the refusal before saving is kept.

The test needs a helper that stretch-draws into the middle of a bitmap of a given pixel format and returns the raw rows. For colour and gray files of 301 by 203, I compare drawing a fresh image against drawing one whose `Bitmap()` was already decoded. The sizes to check are a half-size shrink, a one-pixel shrink, 1 by 1, a shrink in one direction only, and a width kept at 301. Using `OnProgress` to count psStarting events, I expect one decode across two identical draws, a second decode for a different size, and no extra decode when `Bitmap()` is asked afterwards. I also pre-decode for drawing and then draw on pf8bit and pf32bit targets. For the 8-bit case the later `Bitmap()` must cost nothing, because the full picture was already needed. For the true-colour case it costs exactly one decode.